When a floating panel moves from its prompt list to its answer, it grows to the remembered answer size, keeping its top edge and staying on its screen. It takes no account of the other pinned panels, which stay above it. A panel that opened neatly beside a pinned answer can therefore grow underneath it, and part of the new answer ends up hidden. A panel that grows should keep clear of the other open pinned panels, the same way a newly opened panel does, and it should still stay fully on its screen.

Today `configure` handles the answer phase in three steps. It builds the grown frame from the old frame's x and top edge (`old.maxY() - size.height`) with the remembered size. It passes that frame through `geometryService_.constrainedFrame` against the target visible frame, falling back to the grown frame itself when there is no screen. It then animates to the result. Nothing in the controller knows about other panels. Only the manager sees them: when it opens a new panel, it collects the pinned frames and gives them to `newPanelFrame`. The growth step is the only way a panel can end up under a pinned one.

I want the controller to stay ignorant of its siblings, so I'll pass it a callable that returns the frames of the other pinned panels, read at the moment it grows. A snapshot taken at construction would go stale as the user pins panels or moves them. The manager supplies this callable through a new `pinnedFrames(except)` helper. The lambda captures a `QPointer` to the manager and returns an empty list once the manager is gone. `show` uses the same helper in place of the loop that built its own list, so placement and growth agree on what counts as a pinned obstacle. The `except` id keeps a pinned panel from avoiding itself. To step aside I'll reuse the cascade service's `clearOf`, given the constrained frame, the pinned frames and the screen, instead of writing a second avoidance rule. The callable parameter defaults to empty, and in that case the old path is kept unchanged.

A test should open a panel beside a pinned answer and move it to the response phase. It should cover two cases: one where there is room on the left, and one where the panel sits near the left screen edge, so it has to stay above the pinned panel instead. In each case the grown frame must not overlap the pinned one, must lie within the visible frame, and must match an exact expected rectangle.